The normal and compact stock row layouts each carry their own copy of the same local helper. It lays out row parts left to right, vertically centred and evenly spaced. Keep that behaviour in one place, so both layouts stay consistent and a fix to one reaches the other.

Both layout functions compute midY from the content rectangle's centre and start a running x at content.left(). Each defines a capturing lambda that returns a rect of the given width and height centred on midY, then advances x by the width plus spacing. The only difference is what gets placed: the compact layout places a numbers column and splits it into price and percent lines. The lambda is local, so it cannot be shared. Moving it into a small class next to StockRowLayout in the shared header lets both call sites use it with the same arguments and in the same order.

A free function would need the running x passed in and out, so a class that holds the state is the cleaner fit. Results must not change. A placer created from content and spacing, after placing monogram, identity and sparkline, should give exactly the rects the old code gave. A test should pin the x advance, including that spacing is added after every part, and the vertical centring for heights smaller than the row.